The kept-output tests for held-back saves depend on wall-clock timing. Whether a save is held back or written depends on how fast the machine runs, so the tests branch on the outcome or skip when it stalls. Tests should be able to force either case deterministically.

Today KeptPresentations reads std::chrono::steady_clock directly. It uses it to time each write (start, writeEnded, writeTook) and in saved(), where a save is held back while now minus writeEnded is still under the larger of writeTook and kMinCheckpointInterval. No test can steer that. So HeldBackSavesLeaveAWholeEarlierOutput... only checks whichever branch happened, and SavesHeldBackAndLostMakeCompletingFail loops up to 50 times and then GTEST_SKIPs. I want an injectable clock, a CheckpointClock interface whose Clock alias keeps the steady duration types. KeptPresentations takes it in its constructor and through setClock, and a null clock falls back to the steady one so production behaviour does not change.

Both the write timing and the hold-back check have to read clock_. If only the check did, a frozen test clock would be compared against a real writeEnded. PresentationServer needs setCheckpointClock, creating kept_ if it does not exist yet, so the tests can install the clock. With a clock that stands still, every save after a write must be held back. After advancing by twice kMinCheckpointInterval, a save must be written whole, and completeSaves must write the last one.